The playlist's item lookup sets the player's URL and then announces the "playing" state through a separate voice object rather than through the player itself. The player should be the single place that both loads a file and tells the other windows about it. This keeps the status pictures in step with the actual player, whichever owns it.

Right now, in BuscarUnidad, once a unit is found I call Motor(registro_).setURL(p) and then, as a separate step, VozDelReproductor().AnunciarEstado(0). Elsewhere the player is moving off SA. Motor now hands back the Reproductor that VozDelReproductor refers to when it is one. Otherwise it falls back to a lazily made GStreamer one. So the announcement belongs on the Reproductor too. If I kept the separate voice call here, the state could come from something other than the player actually holding the URL whenever the fallback is in use.

I take the Reproductor reference once and call setURL and then AnunciarEstado(0) on that same object. That means Motor is resolved only once. The include for voz_reproductor.h is no longer needed in this file. I still need to check that reproductor.h reaches this file through another header. A test should pin down that choosing a unit sets the URL and emits the state-0 announcement from the same player that Motor returns.